Accessing the current input source is slower than it should be on the hot scanning path. Every use of the top record does a vector index plus a unique_ptr dereference. I want the top input source reachable in constant time with one pointer load, and behaviour otherwise unchanged.

Right now `Run::source()` returns `*sources[sourceDepth - 1]`, and `hasSource()` tests `sourceDepth > 0`. That means every character-level access to the current line buffer, position and length goes through a subtraction, a vector index and a unique_ptr dereference. This sits alongside other per-character tuning in the scanner, such as the memchr-based `findSpecial` and the first-character check in `findCommand`, so it probably matters. I'll cache a raw `currentSource` pointer in `Run` that always names the top record, or is null when the stack is empty. Both accessors then just read it. Storing an index instead would still pay for the vector lookup.

The pointer has to be kept in sync wherever `sourceDepth` changes. `pushSource` sets it to the record it just took. `popSource` resets it to the new top, or to nullptr at depth zero. The pointer stays valid after the vector grows because the records are individually heap-allocated and only the unique_ptrs move. Anything else that touches `sourceDepth` directly still needs a look. Tests should check `hasSource()` and `source()` across nested include pushes and pops down to empty, including reuse of records above the depth.